The five-page PDF writing benchmarks only measure charts whose curves are drawn with antialiasing. The chart control does not draw its lines that way, so the numbers we publish for the PDF engine and for QPdfWriter describe a harder picture than the one users actually export. I want both benchmarks to report two cases side by side: charts as the chart control draws them, and charts with antialiased curves as the harder case for the image compressor. That way real export cost and worst-case cost can be compared, and the new results stay comparable with the old ones.

Today `ChartPicture(int page)` always turns on `QPainter::Antialiasing` before it draws the grid, the labels and the eight curves. `Pictures()` builds the five pages once, through a lambda that initialises a function-local static, and hands out the same vector from then on. So every run of `BM_Write`, whether with `WriteWithEngine` or with `WriteWithQPdfWriter`, compresses antialiased images. Antialiased edges add many intermediate colours that deflate handles worse, which makes these measurements pessimistic compared with a real export.

I will give `ChartPicture` a `bool antialiased` and pass it to `setRenderHint` as the second argument, so the same drawing code serves both cases. For the choice itself I use a benchmark argument: `->Arg(0)->Arg(1)` on both registrations, read through `state.range(0)` in `BM_Write`. That keeps the existing names and produces a /0 and a /1 row for each writer, with no duplicated template instances. Because `Pictures()` takes no parameters and its callers expect a reference to a vector, I keep that signature. A file-level flag picks between two lazily filled caches held in a static array of two vectors. A single static would stay fixed on whichever variant got built first. Rebuilding on every call would put image drawing inside the timed work.

`BM_Write` sets the flag and then calls `Pictures()` before the timing loop, as it already does. That builds the pictures outside the measurement, so the loop only picks up the cached set. The caches are filled only when the vector is empty. Unlike the old static initialiser this is not guarded against concurrent first use. That is fine as long as the benchmarks stay single-threaded, and none of the registrations ask for threads. The default of the flag is false, which means the chart-control style.

`BM_DeflatePictures` probably also goes through `Pictures()`. It will then use whatever variant the flag holds when it runs, so it needs a look to confirm it measures the case intended. In the results, each writer should show two rows. The /1 row should cost at least as much as /0, and the /0 row is the one that reflects real exports.